After an upgrade, the Linux program is started again in place of the running one. Today that new start cannot be given the Qt options the user launched with, such as -platform xcb or --display :1. Without them the upgraded program can come up on the wrong platform or display. It should start again with exactly those Qt options, each with its value as written. Flags, actions and links have already been acted on and must not be repeated.

The command-line code can already tell whether an argument is one of Qt's, through qtOption. It also knows whether that option takes a value. parse uses this to split Qt's options from the rest, and linksInArguments picks out links. Nothing yet returns Qt's options alone so that main can build a relaunch command from the program path plus those options. I want a small function next to linksInArguments for this. I don't want to rebuild the command from parse's output, because the relaunch must carry the options as written. A joined form like -style=fusion stays one argument. A separate form like "--display" ":1" also takes the next argument as its value.

The scan skips index 0, the program path. It takes a value only when the option takes one, contains no '=', and a next argument exists. A trailing "-platform" with no value is therefore kept alone. main then sets the relaunch command from arguments.front() plus these options. A test should mix Qt options with --open-logs, --background and a link, and check that the order is kept. It should also cover an input with no Qt options and the missing-value case.